TFMain's private members use PascalCase with a trailing underscore, for example RecordingPage_, StatusPage_ and Options_. That makes them look like methods or types. They should follow the camelCase-with-trailing-underscore convention, so that member data is easy to tell apart from TFMain's many PascalCase handlers and accessors. Behaviour must not change.

TFMain owns several page objects and some state. The page objects are RecordingPage_, ChartPage_, StatusPage_, ReadoutsPage_, ConfigPage_, SettingsPage_ and LanguagePage_, and the state is Options_, IniPath_ and Session_. All of these start with a capital, so at a call site like RecordingPage_->Tick() they read almost like the PascalCase methods next to them, such as RecordingTick and DeviceStatusLogic. I am renaming them to recordingPage_, chartPage_, statusPage_ and so on, and to options_, iniPath_ and session_. The public accessors keep their names, Options() and DeviceStatusLogic() among them, so callers outside the class see no difference.

The rename is purely mechanical, but it touches many files. The header declaration has to change, and so does every member-initialiser and make_unique line in the constructor. The lambdas that capture this and call recordingPage_->Restart() or session_.get() need it too, as do FormCreate, the eventFilter check on languagePage_, and each thin forwarding file, such as the recording handlers here and the chart handlers. Leaving out any one use breaks the build, so the compiler catches misses. A search for the old names afterwards catches comments and tests that reach into members. Existing tests should pass unchanged; no new test is needed.